Stored names, histories and other texts sometimes hold CR LF, bare LF or CR, tabs or other control characters. When such a text is written into a PAD or Licitacon record line, the record either ends early or its words run together: "RIOGRANDENSE" CR LF "DE" comes out as "RIOGRANDENSEDE". Every export should put each text on one line with its words still apart, so records keep their field count and layout.

Today each writer cleans texts its own way. The PAD header and the LEIAME line go through PadLineText::oneLine. Licitacon's text() drops line breaks outright, so "A|B\r\nC\nD" becomes "A BCD". The CNPJ in the PAD header is not cleaned at all. A tab, a DEL or a C1 code can slip through and shift fixed-width fields. Removing breaks glues words together. Handling only CR and LF leaves the other controls in. I want one rule in LineBreaks: every run of C0, DEL or C1 characters becomes a single blank, and a text without any comes back unchanged. The PAD header, LEIAME and RowCursor::text can then share it instead of each keeping its own variant. RowCursor::value stays as stored, so anything that needs the raw text still has it.

The edge cases are a run that mixes CR LF with tabs, \x01, \x1f, \x7f, U+0085 and U+009F, which must give one blank. Leading and trailing runs give a blank too, because the rule does not trim. Blanks already in the text stay as they are, so " \t " becomes three spaces. Accented letters, ª, º and "|" pass through untouched, and an empty string stays empty. The unit test should pin all of these down. Tests for the existing Licitacon and RowCursor behaviour need new expectations. A planted-control run over every stored text should confirm that each record stays one line.